The main window carries the transcript merge's three outputs itself. It acts as the row sink for the transcript list, the sink for the three live text boxes and the feed for the two subtitle windows, each through a thin override. Rows are tracked as raw item pointers, so the list must tell the store about a deletion before the row is freed, over a direct connection. That makes the merge hard to test and ties it to the window. The merge should write straight to the list, the text boxes and the subtitle feed, and sentences should be named by a key.

Today MainWindow inherits TranscriptRowSink, LiveTextSink and OverlayFeedSink next to TranscriptContext, and passes itself to TranscriptMerger four times. Its overrides forward the calls. addNewItem, updateItem, deleteItem and getItemInfo go to listWidget. clear, clearTextSegs and addTextSeg go to textEdit_1 through textEdit_3, reached through liveTextEdit(column). setDeskMultiTarText and its Full twin emit two signals for the subtitle windows. The SentenceStore keeps a TransSentenceItem pointer for each sentence. TransSentenceList announces rows it is about to delete, and the window forwards that through slot_sentenceItemsRemoved on a Qt::DirectConnection. That connection type is required: the store must drop its pointer before the row is freed.

The pointer is the root of the problem. While the store and merger hold item pointers, the window has to sit between them and the list, and deletion timing becomes a contract. I want a sentence to be named by a value made of offset, duration and user id. The row interface becomes addRow, updateRow, removeRow, rowInfo and rowKeys over that key, and the list can implement it directly. The store then only records that a sentence has a row, through hasTransSentenceItem and an insert without a pointer. The list's removal signal carries keys. The store can be connected to it without the direct-connection requirement, because nothing it holds can dangle. The live boxes get a small adapter over the three text edits. The subtitle side becomes a child QObject that the window builds and both subtitle windows listen to. That feed should only send while a window is visible, so I give it two visibility callbacks that call isDeskShowVisible and isDeskShowFullVisible. Those two stay on the window as plain functions.

I considered keeping the window as the sink and only switching to keys. That still leaves the merge unable to run without a MainWindow, and the forwarding code would stay. So the merger is built from the store, the window as context, *ui->listWidget, the text box adapter and the feed. The store's view update now calls the merger's updateTransSentenceRefView directly, not the window's. I drop the override from the window's version, which stays a plain slot, and refillThirdColumnFromStore moves into the merger. findTransSentenceItem is still wanted by callers. It becomes: ask the store whether the sentence has a row, then ask the list for it with rowFor, returning nullptr otherwise.

A few edge cases matter. updateRow on a key that has no row must do nothing. addRow should insert into the store only when the key is absent, so a repeated add does not double-register. The refill walks rowKeys in list order and skips any key whose rowInfo fails. It rewrites text3 only when the store has content for that language.

Other things have to change with this. s_setDeskMultiTarText and s_setDeskMultiTarTextFull leave the window, so whatever connected the subtitle windows to them must connect to the feed instead; I still need to check those call sites. The window exposes transcriptMerger() and subtitleFeed() for those connections and for callers of the refill. SpeechSessionHost also gains connectSpeechRunCmd, probably so the session can wire the run command to a driver object without reaching into the window's signals. The header includes for the three sink interfaces go away, and forward declarations come in for the new types.

The test's fake row sink should hold rows by key in insertion order. Its removal should name the key to the store, the same way the list does. Tests should check that a deletion makes the store forget the sentence, and that an update to a missing key is ignored. They should also check that the third-column refill touches only rows with stored content, in order.